The Windows and POSIX file-mapping code each repeat the same steps to split a mapped view into the UI command, audio and state region pointers, and to clear them again on unmap. This duplication can drift between platforms. Both should share one definition of that bookkeeping.

Right now mapSharedFile, after MapViewOfFile succeeds, calls regionsAt(view) and copies uiCommand, audioData and stateData into the three members. unmapSharedFile calls UnmapViewOfFile on uiCommand_ and then nulls all three pointers. The POSIX mapSharedFile and unmapSharedFile (mmap/munmap) do exactly the same assignments. If anyone adds a fourth region or changes the layout, they have to remember both files. I'll move the assign and clear steps into two private members in the shared source, useView(void*) and forgetView(), declare them in the header next to mapSharedFile/unmapSharedFile, and call them from both platform files.

The actual OS calls stay platform-specific. unmapSharedFile must still unmap uiCommand_ before calling forgetView, because it needs that pointer to do the unmap. Behaviour shouldn't change at all. A test should map, check that all three pointers are non-null and at the expected offsets, then unmap and check that all three are null again, including after a second unmap.